Macro command files (.mac) can only be run from inside the analyser's window today, so scripted measurements cannot be driven from a terminal or a batch job. The command line should be able to run a macro with no window, show each line the macro writes to its output file, and stop on Ctrl-C with that output file left intact. Naming a .mac file on its own should do the same thing. Options that make no sense for a macro, such as a frame or time limit, a report, or a wave file, should be refused with a clear message.

Today the option table declares subcommands for analyze, generate, the utilities and ctl. Finish walks the leftover arguments of main, analyze, generate and the utilities, though not ctl, and then goes on to the analyze and generate handling. A plain file name given on the main command lands in m.file and is treated as a wave file, so a .mac named there would be handled wrongly. Nothing in MainOptions records a macro to run, and the headless loop has no idea of one.

I'll add a run-macro subcommand the same way ctl is declared, with a DeclareRunMacro call in the constructor and a runMacro_ pointer. It takes one required positional FILE.mac that is stored into a new MainOptions::macroFile. It allows extras so that stray arguments reach Finish, where runMacro_ joins the leftover loop and gets the usual LeftOverMessage. For the bare form, I'd rather not make the positional parsing on main_ guess. Instead, Finish checks whether m.file ends in ".mac", compared without regard to case using EqualsIgnoreCase from base/strings.h, and moves it into macroFile with std::exchange. The size check is strictly greater than 4, so a name that is only ".mac" stays a plain file. If macroFile is already set through run-macro, naming a second .mac is refused with "only one file may be named". After that, a macro combined with --report, a nonzero --frames or --seconds, or a remaining m.file is refused with one message that lists all four. A frame or time limit fights with "run to the macro's end", and a wave file has no meaning there.

Other places change with this. The headless session needs a macro pointer so that GoesOn follows the macro's Running state. The loop steps the macro each pass and shortens its wait to 0 when a line is due, or 10 ms otherwise. It also pumps the loop even when the engine is idle, and skips the status line while a macro runs. The macro options come from the ini file: the macro folder from [Paths], with the directory created on a first run, and the output file and overwrite flag from [MacroOpts].

Tests in the command-line table should pin down several cases. "run-macro log.mac" sets macroFile. "--no Sweep.MAC" moves the name into macroFile, leaves file empty, and shows that the suffix match ignores case. "--frames 3 a.mac" is refused with the exact message. While I'm in that table, I can also cover ctl arguments, such as a bracketed command text staying one argument and an unknown option being rejected.